Checking whether a serial port can be used reports the result as an outcome kind, and success is encoded as "Identified" even though no module is ever identified. This misleads callers and tests. The check should state plainly either why the port cannot be used or that it can. Its unused error-text output should go away.

Today `ModuleSession::probe` opens the port, closes it again and returns a `ModuleOutcome::Kind`. When the open succeeds it returns `Identified`, which borrows a kind that means a module answered. `portClick` in the controller then compares against `Identified` to decide whether to show a message. The optional `QString* error` parameter that copies `m_outcome.portError` is probably unused, since `portClick` does not pass it. I'll check the other callers. I want the result to say what is wrong or nothing at all. So `portProblem` returns `std::optional<ModuleOutcome::Kind>`: nullopt when the port opens, otherwise `m_outcome.kind`, or `PortBusy` when the session is already busy.

In `portClick` I switch to an if-with-initializer. The `ModuleOutcome` is built only when there is a problem and is passed to `ModuleMessages::forOutcome` as before. The header comment and the serial-link test need updating. The test should pin down that a busy port gives an optional holding `PortBusy`, and that the same port, once released, gives nullopt.